A holdings run is slow on ext4 because each account's valuation starts by truncating the appraisal work file to nothing. The file should be written over in place instead, and afterwards hold exactly the header and the current account's records. Nothing from a longer earlier account may remain, because the print pass reads that file.

Today ValueAccount opens the work file, calls Truncate(0), and then writes the control record and the lots. On ext4, a file that is truncated to nothing and then rewritten gets flushed to disk when it closes, and the next truncate waits for that flush. A run of many accounts therefore pays one wait per account. I'll drop the zero-length cut and write each account's records over the previous account's. Once the account is done, I'll cut the file to v.count + 1 records, which is the header plus this account's records. That has to happen on both exits: the normal return after the header is rewritten, and the early return when the lot list ends badly and broken_record is set. Otherwise a shorter account would leave stale records behind it. I could truncate first to some estimated size, but an exact cut after writing is simpler and never zero-length.

The test runs three accounts whose counts fall from 7 to 2 to 1, so each later account is shorter than the one before. After each Value pass it checks that the work file's record count equals the header count plus one, and that the account/count sequence matches.